Right now, pressing Escape or clicking the close box on the Amplex main window ends the program at once, even when the history holds recorded steps. Those steps are then lost without any warning. Quitting should ask "Quit Amplex?" first whenever steps would be lost. That includes pressing Escape while typing in the qubits field.

Documentation currently leaves the program for doc/index.html. It should open the guide in Amplex's own window, beside the program, and follow its links there.

The About box should also say what Amplex is, give the Qt version and mention the license.

Today the MainWindow dialog relies on QDialog's default reject, so Escape and the close box both finish the dialog, and finished() is the program's cue to end. The history is thrown away with no question asked. I'll override reject() so that it asks "Quit Amplex?" with Yes/No when the history holds steps, and only calls through to the base when the user says Yes or nothing would be lost. Both Escape and closeEvent funnel into reject, so overriding reject covers both without duplicating logic in keyPressEvent. Escape typed inside the qubits field may be swallowed or handled by the line edit, so I'll add an eventFilter to catch Escape there and route it to reject too. The wording should report the step count, for example "The 1 recorded step will be lost."

For documentation, showDocumentation currently opens doc/index.html externally, trying the working directory first and then the program's directory. I'd rather show it in a HelpWindow owned by MainWindow, created lazily into help_. Its browser follows links internally. It should be reachable through a helpWindow() accessor so tests can check that it is visible, that it is non-empty and that openLinks is on. The program-files lookup now lives under host/, so the include moves with it. The About text grows to name the program, its version, qVersion(), a one-line description and the license.

Tests should pin down several things. With no steps, Escape finishes immediately. With one step, Escape in the qubits field and window.close() both ask, and answering No keeps the window visible at position "1 / 1" with finished unemitted; answering Yes ends it. The About text must contain each part, and Documentation must fill the help window.